When Open or Save has to wait for a message folder, the "Waiting for …" notice names the folder with a trailing '/'. Every other folder message names it without one. The wait notice should name the folder the same way, so operators see one consistent folder name.

The FolderWait test builds the expected text from the test's folder path as it is, and that path probably ends in '/'. Its check is only that the shown text starts with "Waiting for \"<folder>\"", so a slash inside the quotes passes. The notice helpers now run the path through ShownFolder, which drops a trailing '/' when the path is longer than one character. The wait notice needs the same treatment. I still need to check where that text is built and make it use ShownFolder rather than strip the slash itself, so one rule covers every message and the root "/" stays intact.

The test should pin the exact form. It should take folder.chopped(1) inside the quotes and require the colon right after the closing quote. With the colon in place, the slashed form "\"…/\"" cannot still pass the prefix check. The other checks (not held, wait cursor, idle status pane, no override cursor) stay as they are.